The process tests have grown heavier than they need to be. Some runner cases appear to repeat what neighbouring cases already check, and one pulls in the cancellation header only for itself. Blank lines also break up single test bodies. I want this file trimmed to the cases that carry their own weight, matching the trimming in the other test files, so the suite stays quick to read and maintain without losing the behaviour that matters.

Two runner tests are up for removal. runnerCollectsOutputAndStatus runs a script through ProcessRunner::run with an argument full of shell metacharacters. It checks exit status 3, stdout with an embedded carriage return, stderr echoing the argument, and no timeout. runnerCancellingTerminatesTheChild starts an exec of sleep 60, cancels through a CancelToken, and expects status 143 with no timeout. It is the only thing in this file that needs the CancelToken header, so that include goes with it. runnerKillsAChildPastItsLimit stays, along with the earlier case that already ends by asserting the run did not time out.

Dropping tests instead of merging them into one bigger case fits the other test files. There the error-message constants, an extra reader thread, and a regex-based check are replaced with simpler assertions, and stray blank lines inside test bodies are removed. I do the same here by dropping the blank line in the environment test.

Before removing them, I still need to confirm what else covers this ground. I need to know whether output and status collection through the runner, arguments passed literally, and cancellation ending the child with 143 are checked by other tests. This is probably true for output collection, given the cases around it. Cancellation is less clear and needs a look. Afterwards the file must still build without the CancelToken include, so nothing else in it can use that type. The remaining runner tests, especially the watchdog case with its elapsed-time bounds, must still pass unchanged.